The station command and the production-line command each build the same multi-port terminal frame by hand. Each sets up shared output and one board view per port with a "COMn: " prefix, relays stop signals (the first press stops idle ports, the second stops everything), ends the progress lines and flushes. The station even depends on the production-line command's file for two of those helpers. The copies can drift apart. I want that frame shared by both commands, with what the user sees unchanged. Port states should also read as one port-state type.

Right now RunStation does several things itself. It marks the interrupts as several-port with setSeveral(true) and builds a SharedOutput on base.err. It keeps a local PortViews class that makes a BoardView for each port under a mutex. It wraps Start/Wait in a StopRelay that calls KeepFirstPressWarning and RequestStop(LevelOfPresses(presses)). After that it ends every view's progress and calls shared.Finish(). It then writes the summary and the note about ports cut while programming, and works out the exit status: the interrupt status if there were at least two presses or any port was cut, otherwise 0. RunProductionLine does nearly the same, but keeps its views in a plain vector. LevelOfPresses and PortViewSetup live in the production-line file, which uses them itself, and the station borrows them from there.

I'll pull this into one frame object that both commands construct from the base setup and the InterruptState. It owns the shared output and the per-port views, and hands out ViewFor(port), a programming hook that sets transfer-active, and RunRelayingStops(requestStop, body). The relay keeps the first-press warning and turns presses into an app::StopLevel, so callers only see a level. EndBoard ends progress and then finishes the shared output, in the order both commands use today. A static Finish(mainView, …) writes the closing notes and returns the exit code. The other way would be to move LevelOfPresses and PortViewSetup into a neutral header and leave each command to wire its own pieces. That removes the odd include but keeps the duplicated structure.

Edge cases come first with view creation. The station creates views from its watcher thread as new ports join. So the frame's ViewFor has to be locked, and the references it returns must stay valid as views are added, the way the deque of unique_ptr does now. The production line relied on views and outcomes lining up by index for its --quiet lines. I'll write those lines by o.port.comName() instead, so nothing depends on the order views were made. records.TellAsTheyCome must still be set and cleared inside the relayed body, so notes keep using the shared output while the board is live.

The station's ending moves behind station.Finish(interrupts.exitStatus()). I have to check that it still writes the summary and the cut-ports note, and that it keeps the rule that a cut device, or two or more presses, gives the interrupt exit status while a clean run gives 0. The summary must still reach mainView only after EndBoard, so it does not land among the live board lines.

Along the way the port state type becomes app::PortState, replacing StationState. StateLines keeps its map and its optional "before" as that type, and StationStateLine takes it too. The station's state lines should be unchanged: a line only when the state changes, not on each progress step. Other users of the old name, such as the station tests, need the rename as well. The includes this file no longer needs go away: deque, memory, board_view, stop_relay and production_line.

Tests should confirm both commands still give the same exit codes for zero, one and two stop presses, and with a device cut while programming. The quiet-mode result lines should still carry their port prefix. Views for ports that join late should work from the watcher thread. In the station tests, every state change a port reports should be one the port machine allows.